When no terminal is attached and --yes is not given, the writing commands refuse with messages that are copied out and disagree. recover --all says "recover", and the panel commands use different wording that names no command. Every writing command should refuse the same way and name itself.

Today RecoverCommand, RecoverAllCommand and PanelCommand each carry their own copy of one check. If options.yes is unset and environment lacks a terminal input, the command fails with kExitUsage before building or sending anything. The recover texts are copies, so recover --all reports itself as "recover". The panel version has different wording that never says whether run or erase refused. I'll put the check in one helper next to AskYesNo and declare it in the internal header. It takes the command name and returns an optional exit status, so every caller reduces to "if refused, return it". I prefer that to moving the wording into a shared string, because the condition itself was duplicated too.

PanelCommand still skips the check for Backup, since backup does not write. It needs a name for each action. I'll index a small array of names by the action's value, so the order has to match the PanelAction enum, and I need to check that. Tests should cover several things. A non-terminal run without --yes should exit with kExitUsage for recover, recover --all, run and erase, and the message should name each one. Backup should go ahead, and --yes should always go ahead. JSON output should still report the failure. The confirmation lines also move to ImageConfirmationText, which probably needs its own look.